The IUPAC code table is a namespace-scope static object with a non-trivial constructor and destructor. This leaves it open to static initialization and destruction order problems. If other static code looks up motifs during startup, or while the program is shutting down, it can read the table before it is built or after it is destroyed. The lookup table should stay valid for the whole life of the process.

Right now IUPAC_CODES is a const std::unordered_map built during dynamic initialization and torn down at exit. Each code maps to a regex fragment that matches exactly one character, for example 'T' to "[TU]" and 'N' to "[ACGTU]". Any static object in another translation unit that converts a motif during its own construction or destruction could touch the map outside its lifetime. That ordering is unspecified across translation units, so the bug would only show up sometimes.

My fix is to allocate the map with new and bind a const reference to it, so the map is never destroyed. A function-local static would also guard construction order, but it would change every call site. The leaked reference keeps the existing name and lookup syntax. Reads through the const reference behave exactly as before. A test should check that the lookups are unchanged, for example 'R' to "[AG]".